When the tool is killed or crashes while the compiler is running on Linux, the compiler (or the wine process running it) keeps going. It can then finish later and write its build output over files that a later restore has put back, which corrupts the restored state. The compiler should die with the tool however the tool ends. If the compiler cannot be started, the tool should still report why.

Today RunCompilerAndWait opens a close-on-exec pipe, forks, and the child resets SIGPIPE, sets up arguments and calls execv on the program or on wine. If exec fails, the child writes errno into the pipe and exits with 127. Nothing ties the child's lifetime to the tool's, so a tool that dies by a signal leaves the compiler orphaned and still writing. On Windows the header comment says only that a closing console ends the compiler at once, which still needs a look. On Linux the direct equivalent is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The setting survives execv, so it covers wine too. I guard it with __linux__ because other POSIX systems lack prctl.

There is a race: the tool can die between fork and the prctl call. The child would then already belong to another parent and never get the signal. So I record getpid() before the fork, and the child compares getppid() against it after prctl, exiting with 127 if they differ. Nothing should start in that case, and the parent is gone, so there is no need to report. If prctl itself fails, the compiler must not run unprotected. The child reports errno through the same pipe. To share that path with the failed-exec case, I move the write-errno-and-_exit logic into a small [[noreturn]] helper. The header comment should say the compiler dies with the tool. A test should kill the tool with SIGKILL mid-build and check that the compiler process is gone.